The marquee progress bar carries more public surface than anything uses: a colour setter, a colour getter and an animation-speed getter, plus a stored colour that is only ever the green it starts with. It also still lives under the old `skin::win32` namespace with bare include paths. It should be trimmed to what the dialog skin actually needs and moved into the `dialog::skin::win32` layout.

Right now `MarqueeProgressBar` keeps `barColor_` and exposes `BarColor()`, `AnimationSpeed()` and a public `SetBarColor`. `SetBarColor` stores the colour, sends it with `kSetBarColorMessage` and invalidates the window. The only caller I know of is the constructor, which paints the bar green right after it strips the theme with `SetWindowTheme`. The getters and the stored colour are probably unused outside the class, though I should grep for them before dropping them. The simplest shape is for the constructor to send the green `RGB(0, 128, 0)` once, directly. The header's note that system colours are not converted moves to that send. I'll skip the `InvalidateRect` call there because the bar is created hidden. I could keep `SetBarColor` private, but a one-line send with no second caller doesn't justify a member and a field that mirrors window state.

Alongside this, the namespace becomes `dialog::skin::win32` and the include becomes `dialog/skin/win32/marquee_progress_bar.h`. The header comment changes to say the bar starts in green rather than naming a `BarColor`. `SetActive`, `SetAnimationSpeed` and `UpdateMarquee` stay as they are. Every user of the old names has to follow, including `DialogSkin`, which holds the bar in a `unique_ptr`. Any test that read `BarColor()` or `AnimationSpeed()` needs rewriting. A useful test would check that a new bar reports the green through the control itself, and that activating it after `SetAnimationSpeed` starts the marquee.